The fake console layer used by our tests has two maintenance problems. Reset clears the shared fake state one field at a time, so any field added to that state later keeps its value from the previous test unless someone remembers to extend the list. Separately, every console-output entry point repeats the same steps: take the lock, reject a handle that is not a console output, call into the console, convert the result to BOOL. I want Reset to reliably return the whole state to its defaults, and those output functions to share one definition of that rule. Their behaviour, including the logging, must not change.

Right now `Reset` takes `stateMutex`, joins the model threads, sets the options, and rebuilds the console from `options.Width`, `Height`, `Fill`, `Cursor` and `CursorInfo`. It then clears the rest of `State` by hand: `calls`, `scheduled`, `beeps`, `priorities`, `titles` and `portLog` are cleared, and `nowMs`, `clockOffsetMs`, `messageBeeps` and `port61` go back to zero. `stopAtMs` goes to `UINT64_MAX` and `ctrlHandler` to nullptr. That list is the whole problem. A new member added to `State` quietly survives from one test to the next, which gives order-dependent failures that are hard to trace.

My plan is to assign a fresh `State{}` first and then apply the options and console on top. This only keeps today's behaviour if `State`'s default member initializers match the values the manual list sets. The one I'm least sure of is `stopAtMs`, which has to default to `UINT64_MAX` and not zero. I'll check every field's initializer before relying on it. I also need `State` to be move-assignable. The old `console` is dropped by the assignment, which is fine because the model threads are already joined by that point. `stateMutex` is separate from `State`, so replacing the state doesn't touch the lock we're holding.

The output functions `GetConsoleScreenBufferInfo`, `ReadConsoleOutputAttribute`, `WriteConsoleOutputA`, `ScrollConsoleScreenBufferA`, `SetConsoleCursorPosition`, `GetConsoleCursorInfo` and `SetConsoleCursorInfo` all repeat the same prologue. Each locks, checks `model::KindOf(handle)` against `ObjectKind::ConsoleOutput`, returns FALSE otherwise, and maps a bool result to TRUE/FALSE. I'll put that into a small file-local template, `OnOutput`. It takes the handle and a lambda receiving `model::Console&`, and the lambda reports success as a bool. I'm using a template over a lambda rather than a helper that just returns the console pointer, because this way the lock, the handle-kind check and the BOOL conversion stay together in one place. Getters like `GetConsoleCursorInfo` copy out and return true. `ScrollConsoleScreenBufferA` keeps its `RefuseDestinationAboveBuffer` check, but it now runs inside the lambda, after the handle check, as before.

Logging is where I have to be careful. `WriteConsoleOutputA`, `ScrollConsoleScreenBufferA`, `SetConsoleCursorPosition` and `SetConsoleCursorInfo` call `Log` before the handle check today, so a call with a bad handle is still recorded. I want that unchanged, so those four keep their own lock around `Log` and then call `OnOutput`, which locks again. That only works if `stateMutex` allows re-entry from the same thread. I need to check its declared type before relying on this. If it turns out to be a plain mutex, the logging must move inside the helper's lock or the outer lock must go.

The lambdas capture by reference, which is fine because they run synchronously inside the call. The `GetStdHandle` function and the non-output entry points such as `SetConsoleTitleA` stay as they are. Nothing outside this file should need editing, since the helper sits in an anonymous namespace and the exported signatures keep their exact form.

For tests, the first should drive calls, beeps, titles, port writes, the clock and a ctrl handler, then call `Reset`. It should assert that everything is back to defaults, including `stopAtMs` being `UINT64_MAX` and the console matching the new options. Each output function should return FALSE for an input handle or `INVALID_HANDLE_VALUE`, and still log where it logged before. A scroll with a negative destination row should fail only when `RefuseDestinationAboveBuffer` is set. Finally, a sequence of logged output calls should complete without hanging, which shows the nested locking is sound.